When a database is opened through the DAO engine wrapper, the text that callers pass in is in the process's ANSI code page. The engine currently reads and writes that text using whatever code page the file was created with. Opening a file made under another code page can therefore garble names and values. Opened databases should handle caller text in the ANSI code page.

DBEngine::OpenDatabase currently returns jet::Database::Open directly once the Jet 3 / format 4 check passes. That means the jet layer uses the file's own code page for text. DAO callers do not work that way: they always hand over strings in the process's ANSI code page, whatever the file says. A file made under a different code page then decodes caller text wrongly. A newly created database already gets the ANSI code page, so only opened files differ.

My fix is to keep the unique_ptr from Open, call SetCodePage with rtl::LocaleCodePages().Ansi, and then return it. I'm doing this here rather than inside jet::Database::Open because the jet layer is probably also used outside DAO and should keep honouring the file. This needs the Locale header. I should check that SetCodePage only changes how caller text is converted, and that internal decoding, such as FileCodePage() in the page census, still uses the file's code page. A test should open a file whose code page differs from ANSI and round-trip a non-ASCII string.